The bitmap selection dialogs for meters, products and additives each hard-code how many checkboxes they show: 6 meters plus a downstream box, 6 products, and 24 additives. Other editing code hard-codes the same controller dimensions. If those figures ever drift apart, the dialogs would offer the wrong number of slots. The dialogs should size themselves from the single shared description of the controller's layout.

Right now CMeterBitmapDlg builds six numbered "Meter" boxes and puts the "Downstream" box at position 6. CProductBitmapDlg builds six "Product" boxes and CAdditiveBitmapDlg builds 24 "Additive" boxes. All of these are literals. The same dimensions are being moved into ControllerLayout across the editing code: the load-arm topology clamp, the directory tree's meter arrays, and the injector block counts. Leaving bare 6s and 24s here would let this dialog quietly disagree with that code.

So I include core/model/ControllerLayout.h. I pass kMetersPerArm for the meter count and for the downstream box's position, kProductsPerArm for products, and kInjectors for additives. The downstream box has to follow the meter count, because it sits right after the last meter bit. I use kInjectors rather than kInjectorRowsPerRecipe because these additive bits index the injectors themselves, as injector_config does. The values presumably still equal 6, 6 and 24, so nothing visible should change. A test should check that each dialog creates exactly that many numbered boxes, that "Downstream" lands on bit kMetersPerArm, and that the help text is unchanged.